Every setting change is written to disk on its own at once, so a game save that sets eight keys in one frame writes the store eight times. A kill partway through can also leave a save half written. Changes made during one frame should reach disk together, while reads still see each change immediately.

Today every setBoolForKey and setIntegerForKey goes straight through to host::UserDefaults::standard(), which writes the whole store on each change. A save of isFirstTime, ChallengeLevel and the heroLock keys therefore means repeated rewrites, and a kill between them leaves a partial save. I plan to hold writes in the store and release them from a hook that runs at the end of the frame. The first change in a frame arms the hook through runAtFrameEnd, and only if that succeeds. When no frames are running, nothing arms it and each change is written at once, as before. A key that is still in the legacy XML must be on disk before it is removed from that file, so in that case I call synchronize right away. Otherwise an interruption could lose the key from both files.

There are edge cases. destroyInstance must write any held changes, since the frame end may never come. Quitting must also write them out. Removing a legacy key rewrites the XML, so stale temporaries left by dead processes should be cleared when that file's path is set up, and files owned by a live writer must be left alone. The tests should pin down four things: reads see a change at once, nothing is on disk before the frame ends, all the keys land together when it ends, and the shell tests expect the change to reach disk at willTerminate and not at the set call.